Method codes are passed around as bare unsigned integers. The container declares its own set of integer constants, and at least one other file keeps a private copy of the cx7 code. Nothing stops a method from being mixed up with a whole mode word, a crypt value or a record count. I want one typed method code used everywhere inside the compressed-file and container code, so these mix-ups fail to compile and the duplicate constants go away. Behaviour must not change. Values reported outward, such as a skipped member's method and the queried method, stay plain integers.

Right now `CompressedFile` holds `method_code_` as a `std::uint32_t`. `OpenContainer` sets it from `spec.mode & 0x0F` and checks it against `kMethodZstd`, `kMethodCx7` and `kMethodDc8Read`, all `inline constexpr std::uint32_t` values in the container header. The same header's predicates (`IsMatrixMethod`, `IsPlaneMethod`, `IsStreamMethod`, `IsFramedMethod`, `MemberMarkerOf`) take plain integers. The job-control side keeps its own `kMethodCx7 = 1` as an `int32_t` and compares `jcb.mode` against it directly. `PrepareMethod`, `SegmentRecord::method` and `WriteSettings::method` all carry the same untyped number.

The code works, but correctness depends on everyone remembering which integer means what. The crypt bits share the mode word with the method nibble, and `OpenContainer` pulls both out of `spec.mode`, so it is easy to compare the wrong one. The cx7 constant exists twice, which means the two copies could drift apart.

My plan is to use the scoped `MethodCode` enum from methods/method.hpp everywhere and drop the container's integer constants. `kMethodDc8Read` becomes `MethodCode::kDc8Alt`. I'll add two small converters between a mode word and a method, `MethodOfModeWord` and `ModeWord`, so the nibble masking happens in one place and nowhere else. I prefer a scoped enum to a plain typedef because a typedef would still accept any integer, and catching that is the whole point. Relational comparison still works on a scoped enum, so `IsMatrixMethod` can keep its `<= kVr8` bound. On the job-control side, a `MethodOf(jcb)` helper will default to `kCx8` when the mode is not given. That matches the old fallback to 0, assuming `kCx8` is 0, which the removed constants suggest.

Some edge cases need care. An unknown nibble still ends up in the enum through `static_cast`. That is fine because the enum's underlying type holds any nibble, and `FindMethod` still returns `nullptr` for it, so `OpenContainer` still refuses it. `kDc8Alt` is still rejected when opening. The crypt bits stay a separate `uint32_t` taken from `spec.mode & 0xF0`, and the `> 0x20` check does not change. The zstd-with-own-cipher refusal and the cx7 block-length check keep the same conditions with typed operands, and so does the zstd/AES check in `SetKey`. In `SkipMember` and `QueryMethod`, the outward-facing values stay `std::uint32_t`, so I will convert back with explicit casts there and leave those interfaces alone. `QueryMethod` still returns `given` unchanged otherwise.

Other pieces have to change along with this. `SegmentRecord::method` and `WriteSettings::method` change type, along with the container's `method()` and `segment().method` accessors. The `PrepareMethod` signature and its declaration both take the enum. `SetUpFamily` compares against the enum. The segment-record encoder and decoder probably need a look where they pack the method into bytes. The job-control file loses its local constant and builds `spec.mode` from the typed method, presumably through `ModeWord`. The segment-record tests switch to enum values, including the round-trip mapping where ndc decodes as adc and dc8 decodes as `kDc8Alt`.

For tests, the existing `BinaryBytes` and `CharacterBytes` cases should keep producing exactly the same hex bytes. That is the main evidence the encoding did not move. It would also help to cover `MethodOfModeWord` ignoring the crypt bits, `OpenContainer` still returning `kMethodNotSupported` for `kDc8Alt` and for zstd with `CryptMode::kOwn`, and cx7 with an oversized block still returning `kNegativeLength`.